When an export finishes, the confirmation box always says "rows" and "markers", even for a count of one. It reads "Exported 1 rows and 1 markers". The message should use the singular when a count is one and the plural otherwise, so it reads correctly.

Right now RecordingExport::finish builds its success text from a fixed template, "Exported %1 rows and %2 markers to %3.", and fills it with result.rows, result.markers and the native-separator target path. The nouns are hard-coded plurals, so a recording with a single row or a single marker gets wrong grammar. A count of zero correctly stays plural ("0 rows").

I'll add a small helper in the anonymous namespace, next to kExportTitle. It takes a count and a noun and returns the number, the noun, and an "s" unless the count is exactly 1. The message template then shrinks to "Exported %1 and %2 to %3." and takes the three strings in a single multi-arg call. That also avoids the chained single arg() calls re-scanning text already substituted, though that never mattered here because the path was substituted last. This is English-only, and there's no tr() here. A test should check the text for counts of 0, 1 and 2, for rows and markers independently.